HostGLState is gaining a choice between GL's defaults and perturbed, non-default values. The pipeline harness has to say which it wants. It is meant to show that a pipeline restores exactly the host state it found. Under GL's defaults, a plugin that simply resets to defaults would slip through. The harness should check against the stricter, perturbed state.

PipelineHarness builds a HostGLState from the output's name and the viewport size in two places. ApplyHostState uses it to set the state, and Check uses it to build the expected snapshot. Neither call names a mode. Once the constructor takes a HostStateMode, the harness must choose one. The point of the harness is that restoring GL's defaults is not enough, so it should use HostStateMode::Perturbed. That mode differs in the blend functions and the depth func, and it also checks the scissor box.

Passing the mode at both call sites would work, but the two could drift apart. That would make Check compare against a state that was never applied. I'll add a single HostState() helper used by both, with a comment saying why the state is perturbed. Other places that build HostGLState need the same look. The snapshot test already uses Perturbed, and HostDriver reads its mode from settings. The existing harness tests should still pass under the perturbed state. A plugin that only resets to defaults should now be reported.